The entry-window tests carry more than they need. The table of ways through the main window has two separate branches, one for mouse clicks and one for keys, that do almost the same thing. The test repeats, by hand, the setup the support header already does for a sign request. It also holds checks that drift from its subject: a Qt-version-dependent screen-reader reading of the date lists, and a menu-state assertion inside the first-look test. I want the file smaller and easier to read, covering the same ways through with the same outcomes, and with nothing that splits by Qt version.

Today waysThrough takes its row from a Way enum with Click, Keys, Trigger and Close. Click calls QTest::mouseClick on the named control. Keys sets focus on the control and plays a QTestEventList into it. Those two branches differ only in the focus step and in whether there is a mouse click or a key list. A QTestEventList can hold a mouse click as well as key clicks, so I can fold both into one Input way. Each row then carries its input: a shared click list built once with addMouseClick(Qt::LeftButton), or a keys(...) list as now. The column is renamed from "keys" to "input" to match. The Input branch gives the control focus and then simulates the list on it. For the click rows that focus step is new, but a left click on a push button would probably take focus anyway, so the outcomes in the table should not change. Close and Trigger stay as they are.

The test begins by typing "ann" and picking 7 May 2010 by hand. That is exactly what requestSign does before it clicks Find. I am splitting that part out of requestSign into filledEntry(day, month, year, name), which returns the active entry window, and having requestSign call it and then click cmdNext. waysThrough then calls filledEntry("7", "May", "2010"). The helper sets the date list first, then month, then year. The old inline code set the year before the month and the day. I need to make sure the date list still keeps the 7 when the month and year change after it. May has 31 days, so the 7 should hold, but I will watch the result rows to confirm.

I am dropping listValuesForScreenReaders. It branches on QT_VERSION around 6.5 to decide what a screen reader hears. That pins Qt's accessibility internals rather than anything the program decides, and it is the only use of QAccessible here, so the include goes as well. The mnuMakeMoneyOnline disabled check sits inside the first-look test, which is otherwise about the drop-down palette and an empty name. Before I delete it I still need to confirm whether another test covers that menu's state.

At the end of waysThrough, two comparisons check that no message texts were recorded and nothing was opened. Comparing rec.texts() + rec.opened against an empty QStringList checks the same thing in one line. On failure it still lists whatever leaked in. I lose only the hint about which of the two lists it came from, and the strings themselves make that plain.

The doc comment on waysThrough should now say that a click counts as input. The rows themselves keep their names, controls, windows and outcomes. Only the Way value and the input column change: Click and Keys become Input, and the click rows carry the click list instead of none. Trigger and Close rows still carry none.

What the test must still pin down is the full table. Find by click, menu, Alt+O, Alt+Z, Enter, keypad Enter and Space shows the sign. Back by click, menu or Enter shows the entry window again. Shift+Esc stays on both windows. Every other way out brings up the exit screen with its message drawn once. The entry window is freed only when it was left for the exit screen, and no message, open or process end happens on the way.